When a MACRO, REPT, IF, IFDEF, IFNDEF, ELSE or ENDIF line has an error, the assembler drops the line entirely. Its block then loses its pairing with the matching end line, and one typo sets off a cascade of misleading errors. A second ELSE in one section also goes unreported. Lines in error should still open or close their block or section.

Today each error path in macroLine, reptLine, conditionalLine and definedLine reports the error and returns before anything opens. When that happens, the body lines of a bad MACRO are read as ordinary lines, and its ENDM becomes "ENDM without" a block. Likewise a bad IF leaves its ELSE and ENDIF unpaired. A line with a forbidden label never calls its handler at all. The fix is to open the block anyway. For a rejected macro, I begin recording with an empty name, and recordLine skips storing it. For REPT, I begin recording first with a count of 0. To do this I need one beginRecording helper in the header that clears the name, params, body and count, so no state is left over from an earlier block.

For IF sections, an erroneous opener is read as taken. The depth limit stays a plain error, because opening a section there would break the limit. An ELSE or ENDIF with an operand still turns or ends its section. I also add sectionHadElse_, pushed and popped next to openSectionLines_, so that a second ELSE is reported against its IF's file and line and does not flip skipping_ back. Tests should check each of these: a bad MACRO whose body yields no code, a bad REPT, a labelled IF, a double ELSE, and ELSE with an operand.